The closing gang table prints an exit code that it computes from the board results alone. The process can exit with a different code, for example when the run is stopped or a step does not run. The table should report the code the program actually returns, so scripts and operators see one consistent number.

Right now GangTable ends with "N of M boards succeeded; exit code" followed by outcome.ExitCode(), and that value depends only on the boards. The single-board path already goes through a RunContext whose FinalExitCode can change the code, for instance after a stop, and it reports that final code to the JSON listener. The gang path is moving the same way. If the table keeps calling ExitCode() itself, the printed code can differ from the one the process returns. So the caller should decide the final code once and pass it in as an int, and the table just prints it. I prefer that to letting the table compute it, which would mean giving it the stop check and the rest of the context.

The comment on the declaration should mention that the exit code is printed. Every caller needs the new argument. The existing table test passes 1 for two boards with one failure, which does not pin that the line prints the given value, since outcome.ExitCode() gives the same 1 there. A test that passes a code different from outcome.ExitCode() would make it clear the table no longer computes the code on its own.